Each flow command and condition dialog currently builds its own layout inside its constructor. The effect dialogs go further: their base class takes a caption and a label argument only so that the layout can be built. Because of this, a dialog's layout exists only while an instance of that dialog is being constructed. Nothing can get at the layout by dialog id without opening the dialog. The wanted outcome is a layout that is registered once per dialog id, ahead of time. Constructors should then deal only with binding data. Dialog behaviour and appearance must stay the same.

Today cCmdRunEffectDlg calls SetTemplate(RunEffectTable()) at the top of its constructor. cKindEffectCommandDlg takes a caption, a list id and a label, and calls SetTemplate(KindEffectTable(caption, listId, label)). The two subclasses pass in "キャラエフェクトの実行"/"キャラエフェクト" and "画面エフェクトの実行"/"画面エフェクト" along with their kindeffectctl ids. The same pattern appears in the shot, sword, get-item, message, run-code, status-condition and variable-condition dialogs. Template construction is tied to construction of the dialog object. That is why the caption and label strings have to travel through base-class constructor parameters even though nothing else in the constructor uses them.

I plan to move layout ownership to a registry keyed by dialog id. Each source file will get a free function, here RegisterEffectCommandTemplates, that calls RegisterDialogTemplate for its three dialog ids. The registry functions are declared in the flow templates header. I could keep SetTemplate and just cache the result, but then the caption strings would still be threaded through constructors, and the template would still exist only after a dialog is built. With registration by id, the caption and label go next to KindEffectTable in the register function. The kind-effect base constructor shrinks to (args, listId). listId is still needed because the constructor uses it when binding the list control.

Other changes have to come with this. The header for cKindEffectCommandDlg needs its constructor signature updated. Each sibling file needs its SetTemplate call removed and gets its own register function. The variable-condition file does the same thing with cScopeVarConditionDlg, whose caption parameter goes away. The key risk: the register functions must actually be called before any dialog opens. I still need to check that whoever creates dialogs by id looks the template up from the registry, and that some startup path calls all of these functions. A dialog with no registered template would probably open with no layout at all. The register function sits outside the anonymous namespace, while RunEffectTable and KindEffectTable stay inside it. That works because they are in the same translation unit.

A test should check that after registration, each of the three effect dialog ids resolves to a template with the right caption. In particular, the chara and screen ids must not be swapped. The test should also check that the template is equal to what the constructor used to build. A second check should open each dialog and confirm the controls still bind. For example, a new kind-effect command should still get params[0] = 1.